The simulated USB library has no way to end cleanly. At exit its thread can keep running and deliver events, upgrade packets or hot-plug calls while static objects are being destroyed. I want a call that stops all callbacks at once and waits, for a bounded time, for the library thread to finish and be joined.

Today threadLoop in SimLibrary runs in an endless for(;;) and never returns. It checks m_generation only after dropping m_mutex before it delivers an event, which is why that atomic is commented as also being read unlocked. Upgrade packets are delivered with no check at all. Nothing stops the thread, so teardown races with callbacks. I am adding an m_ending atomic, set once under m_mutex, that the loop tests. Whether each delivery happens is now decided while the lock is held, so once shutdown returns no new callback can start. Shutdown also bumps the generations, clears the callbacks and the task queue, and makes postLocked refuse new work. The m_generation comment narrows to match. An m_threadEnded flag lets a caller wait on m_idle with a timeout instead of calling join with no limit.

There are edge cases. Shutdown called from inside a callback on the library thread must return false at once, because it cannot join itself. When several callers race, only the one that moves m_thread out joins it. A callback that is blocked handing work over to the caller's thread needs the caller to drop its posted meta-calls and call again, which EndDeviceThreads does in a loop. Tests should pin down that no callback runs after the first call, that a repeat call returns true, and that the in-callback call returns false.